When a window's content is moved into the scroll area that fits it to the screen, the window stops growing when its content later needs more room. For example, a game with a wider card now gets a horizontal scrollbar even though the screen has space. The window should widen again, as it did when the layout belonged to the window itself, and it should stay below the strip.

Fit_Content wraps the window's content in a Content_Scroll and sizes the window from leastOf(content), the content's maximumSize and the Room it is given. That happens once per fit. Before the wrap, the content's layout was the window's own layout. A change in its minimum, such as first_->setMinimumWidth, then fed straight into the window's limits. Once the content sits inside a QScrollArea, its layout only constrains the scrolled widget. The window never hears about it, so it keeps its old width and the horizontal bar appears.

My plan is to have Content_Scroll remember the Room it was last fitted with. QScrollArea already installs an event filter on its widget, so I'll override eventFilter and watch for QEvent::LayoutRequest on widget(). When one arrives, I'll queue a call to Fit_Content on parentWidget() with that Room, still passing the event on to QScrollArea::eventFilter. The call has to be queued because at the time of the request the layout has not yet recomputed its new minimum. Fit_Content sets Room through a dynamic_cast, so a scroll area that is not a Content_Scroll is left alone.

A refit might itself cause another layout request. I expect it to settle once the sizes stop changing, but that needs a check. The test should raise a control's minimum width past the window's width while staying under room_.width(). It should then wait for the window to widen, confirm the across scrollbar is hidden, and confirm the frame top stays at or below stripBottom_.